Whole-file replacements leave no trace after a power cut. They write beside the target under a fixed temporary name, so two writers can collide on that name. Replacements should survive a power loss where that matters, and each should use a temporary name that is its own. The fault test should check that a failed sort leaves no stray temporary of any name.

Today WriteWholeFileAtomic writes into path + ".new" opened with kCreateTruncate and renames it over path. Nothing syncs the new file before the rename or the folder after it, so a power cut can lose the replacement or leave it empty. A fixed ".new" name is also shared by every writer of the same path. Once temporaries get per-process, numbered names, the fault test's check that "old.rdb.new" does not exist proves nothing: a stray file under the new naming would slip past it.

I'll change the test. After the failed SortTableToFile it lists dir_, sorts the names and expects exactly "old.rdb", "合同.rdb" and "合同.rdt". That way any leftover temporary fails the test, whatever its name. The assertion that old.rdb keeps bytes {1, 2, 3} stays as it is. The test file needs <algorithm> for std::sort. The helpers in other files that call WriteWholeFileAtomic also have to move to the new durable replacement function.